Node-indexed tables now grow with the load, but they no longer behave like the fixed arrays the code expects. Code that clears a whole array in one call, as it could with a fixed array, no longer works on them. Row 0 and rows added for new nodes can also be shorter than the node capacity. Every node-indexed array and row should support a whole-array fill. Every row, including the unused entry 0, should have the full capacity length. The memory note should reflect the current product tables.

Today NodeArray is only an alias for std::vector, and NodeRow is a plain std::vector<Int32>. Neither offers the fill() that a fixed array has, so code that resets whole arrays that way probably still needs a look or fails to build. I want a thin type that derives from std::vector, keeps its constructors through a using-declaration, and adds fill() on top of std::fill. Going back to fixed arrays would undo the capacity growth, and rewriting every caller to call std::fill directly touches far more code. I also move the NodeArray definition above NodeRow so that the row type can be built on it.

Row lengths are the second problem. Set_Node_Capacity resizes rows only from index 1, so entry 0 of DIST, NEAREST_SITES and the ASSIGN_ROW of NODE[0] keep their old length. When Clear_Node grows the tables, new DIST and NEAREST_SITES rows start empty. I plan to resize every entry in Set_Node_Capacity and to append full-length empty rows in Clear_Node. Clear_Node should also call Set_Node_Capacity when DIST[0] has the wrong length, passing the larger of i and the current capacity so that the capacity never shrinks. A fill over a whole row then covers the whole capacity.

The memory comment in the header is stale. The exact median and fixed-charge runs now need 34 bytes per node pair for their product tables, and the comment should point to lag_state.h. Tests should check that rows keep full length after the capacity is raised, including entry 0. In the node-limit CLI test I will match the exact too-many-nodes error text rather than search for a shared constant.